Pending waits of a game that has ended are never actually ended. The lost-connection wait and the remote-turn wait stay alive, and each has to check a game counter to learn that its game is gone. Beginning, loading or leaving a game, or destroying it, should end that game's pending steps outright, so nothing from an ended game runs or speaks.

Today `GameQuestions::lostConnection` records `t.gameNumber` and waits until either the number changes or the state is `State::Waiting`. After the wait it returns early if the number moved. `Game::remoteTurn` follows the same pattern with `m_remoteWaitGame`. Every place that starts or leaves a game (`begin`, `load`, `leaveToMenu`) bumps `gameNumber`, and each wait must remember to test it. That is easy to get wrong, and the coroutines of a dead game stay parked until something wakes them. I would rather have one `GameTable::endGame()` that stops `moveClock` and cancels `steps`. `begin`, `load`, `leaveToMenu` and the destructor call it, so stale waits never resume and the counter goes away.

With cancellation doing the job, the wait in `lostConnection` only needs `t.state == State::Waiting`, and the guard after it goes. `remoteArrived` shrinks the same way. One thing needs a look: `steps.cancel()` has to be safe when called from within a running step, as `leaveToMenu` may be. A test should leave or restart a game while a lost-connection wait is pending and check that no announcement or state change follows.